The hub's admin commands (member set/rm/list, readonly, principal, token, revoke, device ls, share ls, version) print their results to standard output but ignore write failures. If stdout is a full disk or a closed pipe, the output is lost and the command still exits successfully. For `token` this is serious: a token is created in the database and its only copy is lost with no error. Any command whose output cannot be written should fail with an error that names the cause, such as "error: write standard output: No space left on device", and a non-zero exit status.

Today every callback in this file writes with std::cout, either with chained << operators or by handing over a string built in an ostringstream, as member list does. Nobody checks the stream afterwards. cout is buffered, so a write to /dev/full or a closed pipe may not fail until the buffer is flushed at exit. By then main has already chosen the exit status, and nothing checks that flush either. The failure is silent, and the command reports success.

I'll put a single helper, WriteStdout, in the shared command support code, with its declaration next to CheckArgs and ParseDurationFlag. It writes the text, flushes right away, and checks the stream state. On failure it clears the stream and throws Error with "write standard output: " plus strerror(errno). It sets errno to zero first, so a stale value can't be reported, and it falls back to "failed" when errno gives no cause. Throwing Error fits the path these callbacks already use for bad roles and similar, so the message and exit status probably come out the same way. The other option is to check cout once in main after the command runs. I prefer the helper, because a per-call flush reports the error where it happens, and the database side effect is the only thing that has already happened.

The call sites here become single string concatenations. The ternary in readonly still works because device is a std::string, so + device yields a std::string before the const char* branch is added. Once nothing here touches std::cout directly, this file can drop <iostream>, and the same goes for the tokens and listing files. The version command in main also moves to the helper. A test should run share ls --json, device ls --json and token with stdout redirected to /dev/full. It should check for exit status 1 and exactly "error: write standard output: No space left on device" on stderr.